Two problems. First, when booking data is loaded, the controller lists still show the column headings and alignment meant for live controllers, so the scheduled bookings sit under headings that no longer describe them. After each load, the headings and alignment of those lists should match whatever is on show, bookings or live controllers. Second, the METAR menu's airport and country entries stay enabled while a transfer is already running. That lets a user start a second download on top of the first. Those entries should be disabled until the app is idle.

Today FillAllPages refills every page and the overview from WorkLists, then hands off to places_->AfterLoad. Nothing touches the controller lists' column captions or alignment, so whatever headings were set up for live controllers stay in place when NetworkData.BookingMode holds bookings. ListColumnsFor(list.id, NetworkData.BookingMode, false) already yields the column specs per mode, so I reuse it. I will add a ShowControllerCaptions method that walks each page's Lists(), skips any list where IsControllerList is false, and applies each spec's caption and alignment. Alignment is centred if the spec says so, otherwise right if rightAligned, otherwise left. I call it from FillAllPages after the overview fill. I skip mode 4, which probably means a fill that leaves the data kind unchanged, though I still need to confirm what mode 4 means. I deliberately do not rebuild the columns. Recreating them would lose widths and sort state. I also bound the loop by the smaller of the spec count and the view's ColumnCount, so a mismatch cannot index past the real columns. The method also needs a declaration in the header.

For the METAR menu, Metar1Click currently enables kAirport2Cmd and kCountry2Cmd purely from MetarMenuFor. I will AND each with activityState_ == 0, so neither entry can start a transfer while one is running. The captions stay as they are.

Tests should check three things. After a booking load, the controller lists' captions and alignment match ListColumnsFor for BookingMode. After switching back, they revert. Non-controller lists stay untouched. Separately, both METAR entries should be disabled whenever activityState_ is nonzero.